The general CSV reader cannot take two common layouts from lab and spreadsheet exports. The first is files that put one or more lines under the header to describe the columns: a units line such as "(s), N ," and often a line of processing codes such as "Smp,Avg,Max". Today those lines come in as data. The second is numbers written with thousands marks, either "1,234,567" and "1,500.25", or "1.459,75" with a decimal comma. These come in wrong or not at all.

Users should be able to say how many description lines follow the header and which thousands mark is used. The first description line should give each column its unit, shown in the name, for example "Force [N]". With the point style, dates such as 01.02.2020 must still read as dates.

At the moment, when the first line is the header, the parser adds a zero-valued placeholder row to every column, sets m_rows to 1 and m_firstDataRow to 1, and returns. Every line after that goes through RecogniseDates and AddRow as data. A units line or a codes line therefore becomes a data row, or a row of junk. On the number side, DecimalPoints only swaps commas for points when decimalComma is set. No thousands mark is ever removed, so "1,500.25" cannot read as one number.

For unit rows I read up to m_settings.unitRows lines right after the header, stopping early if the file runs out. Each of these lines adds a gap row (kGap) to every column at x equal to the current m_rows, and m_firstDataRow becomes m_rows once they are read. The row numbering stays aligned with the file, and the rows stay visible as gaps rather than being dropped. Only the first of these lines gives units. For each field I trim spaces and tabs and strip one enclosing pair of "()" or "[]". An empty result leaves that column with no unit. Otherwise the unit is decoded with DecodeLocalBytes and stored in m_result.units. The column name becomes "name [unit]", or just the unit if the header left the name empty. m_result.units is sized to the column count so that columns without a unit stay empty strings. Any fields beyond the column count are ignored. The later lines, such as Smp and Avg, are only turned into gaps.

For thousands marks I extend DecimalPoints rather than adding a second pass. ThousandsMode maps to a group character: ',' for kComma, '.' for kPoint, and nothing otherwise. When the group character is present, every occurrence is erased. Commas then become points when decimalComma is set, and also under kPoint, since in that style the comma is the decimal mark. The early return is kept for fields that contain neither mark, so ordinary numbers still skip the copy into m_number.

The point style has a trap: a date such as "01.02.2020" and a number such as "1.459,75" both contain points. Decide currently marks a field as a date whenever MatchesDate finds the pattern. I add a guard. If the date pattern matches, but m_dates.Read cannot read the field, and the field reads as a whole number once marks are removed, I treat it as a number. IsWholeNumber runs the field through DecimalPoints, trims spaces and tabs, and checks that number_parse::ParsePlainNumberFully consumes the entire field. Because Read is checked first, a real date under "%d.%m.%Y" stays a date.

Beyond this file, the settings need the ThousandsMode enum, a unitRows field with a limit, names for workspaces and the command line, and NeedsGeneralReader must return true for either setting. The result needs a units vector. Detection in the classifier probably has to learn about grouping so that a field like "1,500.00" is counted as a number. The settings UI and persistence still need a look.

The tests should cover the following. With unitRows at 2, names become "t [s]", "force [N]" and "x"; units become "s", "N" and an empty string; a column reads 0, gap, gap, 10, 20. With kComma and quotes, "1,500.25" reads as 1500.25 and "1,234,567" as 1234567, while an ungrouped value like 999.5 is unchanged. With kPoint and a decimal comma under "%d.%m.%Y", the date column stays a date, and the values read 1459.75 and 12.5.